The access settings parser puts a guarded statement on the same line as its `if` or `while`. Examples are the whitespace trimming loop, the comment and blank-line skip, and the checks that return an error for bad `service_sasl_external` or lifetime values. The rest of the project is moving to one style, with the body on its own indented line and short function bodies spread over several lines. This file should follow that style. Its behaviour must stay exactly as it is: the same settings accepted, and the same `access.conf line N: ...` messages for bad input.

The parser reads text line by line. It trims spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It skips blank lines and lines starting with `#`. It splits each remaining line on the first `=`. A local `bad` lambda writes a message with the line number into `error`, if one was given, and returns `std::nullopt`. Several of those paths are one-line conditionals, such as the early `continue`, the missing-`=` check, the yes/no check for `service_sasl_external`, and the three `seconds(...)` checks. The same project-wide pass puts bodies on their own lines in the session and error-guard code, so this file is one of the last places in the old style.

I only move the guarded statement under its condition and indent it. I add no braces, because the rest of the file already writes single-statement bodies without braces (the `remove_suffix` loop in `trim` does the same). Braces would create a second style. I leave the long `if`/`else if` chain over `key` alone; its structure is already multi-line. I keep every error string unchanged: "expected key = value", "service_sasl_external is yes or no", and the three "... is seconds" messages. Tooling or users may match on them.

There are no edge cases in behaviour, since no condition, comparison or return value changes. The risk is a slip while reflowing, for example a statement left outside its `if` or a dropped `return` in front of `bad(...)`. Existing parser tests, if there are any, should pass unchanged. A test worth having feeds a comment line, a blank line, a line without `=`, `service_sasl_external = maybe`, and a non-numeric `ticket_lifetime`. It should confirm that comments and blank lines are skipped, and that each bad line gives `nullopt` with the expected line number and message text.